In the folder chooser, typing a path that does not exist and pressing OK asks "ディレクトリが存在しません。作成しますか？". Answering Yes only says the feature is not supported yet, and no folder is made. There is also no way to make a new folder inside the one picked in the tree. Users must leave the program to create a destination folder and then come back.

Answering Yes should create the missing folder, including any missing parents, and then close the dialog with OK. A button should let the user name a new folder under the chosen one. Failures should be reported clearly and leave the dialog open.

Today OKBtnClick returns early when IsExistingFolder accepts the EditFld text. Otherwise it asks the creation question. On Yes it shows "すみません。まだ、未サポートです", and then setResult(mrNone) keeps the dialog open. The tests record this as "Yes: not supported, stays open". The dialog's only buttons are OK and Cancel in PanelOK, so the user cannot make a folder from inside it.

For the OK path I want the question to stay, but I will move setResult(mrNone) ahead of it. That way No, and any failure, leave the dialog open. On Yes I call MakeFolderWithParents on the typed path, because a typed path can be several levels deep. The test data uses "gone/deeper" for the No case and expects nothing to be made. If the error code is nonzero, I show MakeFolderFailureText(folder, error) and return without closing. On success I set mrOk. The failure text probably names the path and its reason, for example that a part of the path is not a folder, as in ".../picture.jpg/sub". That message belongs in the shared helper, not here.

For the new-folder button I use a plain QInputDialog with Japanese labels, the parent shown through FileNameShown, and a default name. Writing a custom form would gain nothing. The parent is ChosenFolder. Before the user picks anything in the tree, it falls back to the EditFld text. If that parent does not exist, I show an error telling them to pick a folder in the tree instead of guessing. The name goes through NewFolderNameProblem before anything touches the disk, so empty names and names with separators are turned away with a message. Here I call plain MakeFolder, not the version with parents, because the parent is known to exist and a name with a path in it should not make nested folders. I give the QInputDialog an object name so tests can find it, although they probably reach it through activeModalWidget.

Both paths then need the same follow-up, so I put it in takeMadeFolder. It refreshes the expanded tree nodes so the new folder shows up, selects it, sets ChosenFolder and the edit text, and points the file list at it. SelectPath probably fires the change handler, which also sets ChosenFolder. I still assign ChosenFolder directly so the state is right even if the selection does not trigger that handler. This needs RefreshExpanded and SelectPath on FolderTreeViewEx. Both still need a check that they exist and behave this way.

The button goes in PanelOK above OK, at y 194 with height 25, so it ends before OK starts at 224. It is not an autoDefault button, so Enter in the edit still reaches OK and does not open the name prompt. The tab order becomes EditFld, NewFolderBtn, OK, Cancel, tree. The header needs the NewFolderBtn member and the new slots declared.

Tests should pin down several things. The button's text, its parent, its position above OK, and the tab chain. The existence check table: an existing folder closes, No makes nothing and stays open, Yes makes a nested folder and closes with mrOk, and a path through a file fails with the exact failure box and stays open. For the button: cancelling the name prompt makes nothing; a valid name makes the folder under the chosen one and moves the edit text, the tree selection and the file list to it; a bad name shows the problem text and creates nothing. A helper that answers the modal QInputDialog on a zero timer keeps these tests non-interactive.